The CLI test fixtures for the report and export commands each carry their own copy of the code that runs the command-line binary. Each copy has its own result struct, sets up the locale and XDG directories, starts the process, waits with timeouts, and collects the exit code and output. The copies are nearly identical, so a fix or change to how the CLI is launched in tests has to be made in several places, and the copies can drift apart. The launch logic should live in one place, and every CLI test should use it.

Today ReportCli::run and ExportCli::run each build a QProcessEnvironment from the system environment. They set LC_ALL and LANG to the locale and point XDG_CONFIG_HOME and XDG_DATA_HOME at the config and data subfolders of the test's temporary dir. Each then starts ZENU_CLI, expects it to start within 10000 ms, closes stdin, and expects it to finish within 30000 ms. An abnormal exit is mapped to exit code -1. Both files also declare an identical CliRun struct. The export fixture differs in three ways: it appends the model, serial and input arguments, removes QT_QPA_PLATFORM and sets XDG_RUNTIME_DIR.

I will split the duplicated code into two shared helpers under tests/support/cli_run.h. The first, cliEnvironment(root, locale), returns the prepared environment. The second, runCli(program, args, env), returns a CliRun. I keep the environment as a separate step rather than adding options to runCli. That way the export test can still adjust the environment before launching, and the helper doesn't need to know about display handling.

Both fixtures then reduce to one call. When ZENU_CLI isn't defined, they return a default CliRun. The defaults (exit code -1 and empty output) should probably stay the same as in the old struct; I need to check that when I write the shared header. The export test still needs QProcessEnvironment for its adjustments, but it no longer needs QProcess. The report test no longer needs either. The existing report and export tests are the check here: they should pass unchanged, which confirms that the locale, the XDG paths, the timeouts and the exit-code mapping all behave as before.